A saved game file can store a NaN or infinite float, and the loader accepts it as it is. That value then spreads into every calculation it touches. Loading should turn such numbers into usable ones: NaN becomes zero, and infinities become the largest finite float of the same sign.

Today the Reader's f32 takes four bytes from u32, copies them into a float with memcpy and returns the result unchecked. Any bit pattern gets through, NaN and ±inf included. A setting of kind SETTING_F32 or SETTING_VEC3 probably reads its values through this function, so one hostile or damaged file can leave a block type holding NaN, and any sum it enters is ruined. I want to fix this at the single place every float enters, so each caller benefits without its own check. Rejecting the whole file is the other option, but this loader's tests suggest it accepts and corrects odd values, so I clamp. NaN reads as 0, and an infinity becomes FLT_MAX or -FLT_MAX by its sign. That needs <cmath> and <cfloat>.

The test should build a file with a NaN F32 setting and a vec3 of +inf, -inf and 1. It should check that the file loads and the values come back as 0, FLT_MAX, -FLT_MAX and an unchanged 1.